The benchmark tool no longer compiles against the main panel window. It still reads the window's link state, busy flag, reply and step counters, and display mode as plain members, and calls the bounded wait and command send straight on the window. The window has since been split up. The bench should build again and measure exactly what it measured before: load time, the wait step floor, refresh command timing, unanswered-command cost, and whether the link stays up while idle. It matters because the timing numbers it reports are our only check that the split did not change the panel's behaviour.

Today the bench drives a real FrmMain through a Rig. It checks `serial_connected` or `eth_connected` after Form_Load. It samples `wait_seconds(0.001f)` for the step floor. It brackets a Refresh click with `wait_step_count` and compares `display_mode`. It calls `send_command("VER999")` against a silenced simulator. After the idle phase it reads the connected flag again. All of these are direct members of FrmMain, and so is `cmd_busy` in the refresh error text. The message box header is included from `shell/`.

Those members have moved. The other callers show the new shape. Link state, the reply flag, the busy flag, the step counter, the bounded wait and command sending sit behind `session()`, as `serial_connected()`, `eth_connected()`, `reply_ok()`, `cmd_busy()`, `wait_step_count()`, `wait_seconds()` and `send_command()`. Display mode and power state live in `device_state()`. The message box header now sits under `link/`. The bench has to follow, or it does not build.

The other tests suggest a few ways to do this. One unit test pulls in a test-access header. I could also put forwarding members back on FrmMain to keep old call sites working. I don't want either. The bench should use the same public accessors that the screen renderer and the unit tests now use. Forwarders would keep two ways to reach the same state, and a test-only access path has no place in a measurement tool. So each field read becomes the matching accessor, and each direct call goes through `session()`. Nothing else changes.

What I must keep is the meaning of each measurement. The step floor loop should still time a single 0.001 s wait, both back to back and after a random sleep under 1000 µs. Calling it through `session()` adds one inline-ish call, which is nothing next to a millisecond wait. The step deltas are still unsigned differences of the counter taken before and after the click or the send. The accessor is read fresh each time, so the arithmetic stays the same. The refresh failure message keeps its wording and its argument order: commands sent, commands expected, display mode, busy, link up for the current link, Refresh enabled, then the joined message box texts. That keeps old and new reports comparable. The TCP connect wait keeps its 5000 ms limit.

On includes, I swap `shell/message_boxes.h` for `link/message_boxes.h`. I also add the headers for the device session, the routing map, the keypad form, the menu keys and refresh-all, matching what the screen renderer now includes. This file only reaches into the session and the device state. Still, FrmMain's header probably holds some of these pieces as incomplete types, so including them keeps the accessors usable here. I still need to check whether every one is strictly required or only mirrors the renderer. Other bench helpers, such as the one that hooks dispatch, now reach `on_dispatch` through `session().router()`, but this file does not touch dispatch.

To verify, the bench must build and run on both links. Serial load must report connected. Ethernet must connect within the 5000 ms limit. Each refresh must send the expected number of commands and land on the requested mode with Refresh enabled again. The unanswered run must report a nonzero step count, and the post-idle check must still see the link up. Step floor and refresh timings should be in line with earlier runs. A clear shift would point at the refactor, not at the bench.